The container offers only sort(), a quicksort that leaves elements with equal keys in no particular order. Callers such as the tickable manager need equal-priority objects to keep the order they were made in, so that tick order repeats from one step and one run to the next. The container should provide a stable sort.

Today sort() hands the items and count to QuickSort from Sort.h. Nothing promises where equal elements end up, which is why the tick manager's header warns that nothing may rely on the order of equal priorities. Sort.h probably gains a StableSort, a merge-style sort that needs scratch memory. I'll add a member stableSort(compare, context) beside sort(), with the same early return for a null array or fewer than two items. Because scratch can fail to be had, I return a bool: true in that early case, otherwise StableSort's result, and on failure the elements stay as they were. The header comment must now say that stableSort() also needs bytewise-relocatable elements.

Tests should check that equal keys keep their original order against std::stable_sort. They should hold comparisons to at most n·ceil(log2 n), and to at most n for input that is already in order or all equal. They should cover one, two and nine elements, and show that strings survive the raw-byte moves.